The capcode behaviour of each pager model is written into its page class. CTAB1 has its own CAPCODE-box handler, and CTAB2 has its own mode and Base ID list rebuild. The rules are scattered and hard to test. Each model's capcode behaviour should follow one shared set of per-model formulas, and the pages should only wire controls to them.

Right now the base PagerPage declares empty virtual capcode routines. CTAB1 overrides CapcodeBoxChanged to apply the box rule and then force Multiple's enabling from Base ID "000". CTAB2 overrides ApplyMode and keeps RebuildBaseIdList and CurrentBaseIdRule to refill the Base ID list per Mode. The base is now getting concrete routines that run the model's formula through RunCapcodeRoutine on a snapshot of the controls plus page marks. So these per-page overrides would either duplicate the formulas or fight them. I drop them.

What CTAB2 still needs is its own marks. It overrides ReadCapcodeTexts to add readFilling and multipleChangeRunning to what the formulas read, and KeepMarks to take back the marks a routine writes. It also overrides SetReadFilling so READ can flag that it is filling the page. A test should pin that CTAB1 with Base ID "000" and the box clicked still enables Multiple as before. It should also pin that the Base ID list refills for each Mode, and that readFilling reaches the formula input.